When the Vesk SQL dialog brings up a run's windows, such as the status board or the merged results, they can open partly or wholly off screen. This happens when a saved placement no longer fits the current monitors, or when a window simply lands on top of the dialog. Users then have to hunt for the window or drag it back. The wanted behaviour: a run's window that would not be fully visible should appear next to the dialog, entirely on the screen that shows the dialog, and shrink if it is too big for that screen.

The placement helpers in this file currently restore saved geometry and check whether any screen shows a rectangle (AnyScreenShows). Nothing places one window relative to another, and nothing tells whether the whole window, frame included, fits on one screen. A window can pass the "some screen shows it" test and still hang half off an edge. Its title bar can even be hidden. So I want two helpers exposed from the header. PlaceBeside puts a window to the right of an anchor, falls back to the left, and as a last resort pins it to the screen's right edge, where it overlaps the anchor. WhollyOnAScreen asks whether some screen's available geometry contains the outer frame. The dialog will call PlaceBeside only when WhollyOnAScreen fails, so a placement the user chose and that still fits is left alone.

The tricky part is the frame. Before a window is first shown, frameGeometry equals geometry, so the real decorations are unknown. When the window is created and the two rects differ, I take the real margins. Otherwise I guess from the style: PM_DefaultFrameWidth plus 4 on each side, and PM_TitleBarHeight added on top. That guess is imprecise, but it keeps the title bar from being pushed above the screen. I size the inner window down to the screen minus margins, then compute the outer size for placement. The final clamp with std::max keeps the top-left on screen even if the window is still too tall. The anchor's screen comes from screenAt on the anchor's centre, falling back to anchor.screen(). If both fail, I do nothing.

Tests should pin down three cases. A window already fully on a screen is not moved. A window off screen ends up beside the dialog and inside the available geometry. An oversized window is shrunk to fit.